The toolbar's drop-down menus (File, Edit, Help and the others) can only be opened with the mouse. Keyboard users have no way to reach them, unlike an ordinary menu bar. F10 should open the File menu with its first entry already highlighted. Left and Right should move to the neighbouring menu, wrapping round at either end of the row. Escape should close the menu and return focus to the editor. A menu opened with a mouse click should also let Left and Right move on to its neighbours.

Today `createToolbars` puts one `QToolButton` per entry of `dropDownMenus()` into `Toolbar971`. Each button is set to `InstantPopup` and is given the `QMenu` found by `table.menuName`. Each button opens its own menu and nothing links them. A `QMenu` ignores Left and Right unless a submenu is involved, and no shortcut leads into the row. So the only way in is a mouse click, and once one menu is open the keyboard cannot reach the next.

I want the buttons to behave as one row. I'll collect them into a list as the loop creates them and pass that list, plus an F10 key sequence, to a small object in widgets. That object owns the navigation. Replacing the buttons with a real `QMenuBar` would give this behaviour for free. It would also change the toolbar's look and its layout with `Panel1` and the later toolbars. Hooking each menu separately in the form would spread the logic across `TForm1`. A separate helper keeps `createToolbars` down to three extra lines.

The edge cases I care about are these. F10 must highlight the first action, not just open the menu. Left from the first menu must wrap to the last, and Right from the last must wrap to the first. Escape must leave no active popup and must give focus back to `RichEdit1`, where it was before. A menu opened by clicking a button must join the same navigation.

For the test I need a way to drive popups. Their event loop blocks, so I'll add a helper beside `whenModalShown`. It polls `QApplication::activePopupWidget()` every 10 ms and calls back on each popup until the callback returns true or about 300 polls have passed. During a switch the old menu may still be the active popup. So the callback waits until the popup's object name matches the expected menu and it has an active action, and only then sends the next key. The test records each menu and highlighted-action pair and checks the full sequence: PopupMenu2 (New1), PopupMenu1 (Undo1), PopupMenu5 (FrameWizard1), back to PopupMenu1 and PopupMenu2, a wrap to PopupMenu4 (Help1), then a wrap to PopupMenu2. It then checks that no popup remains and that the editor has focus. A second part clicks `ToolbarButton97124`, presses Right on PopupMenu5 and expects PopupMenu3.